The summary-page source of the report module uses very generic file-local names for its page margins and line height. When several sources are compiled as one translation unit, these names probably clash with identically named constants in neighbouring report sources, and the build breaks. Several test files likewise each define their own copy of the same column helper and test host. I want the summary sheet's layout constants to be unambiguous, so the sources can be combined without collisions. The printed summary must look exactly as it does today, and the includes should be in order.

The summary sheet keeps its layout in an anonymous namespace: kLeft at 800 twips, kRight at kPageWidthTwips minus 800, and kLineHeight at 240. Other constants are built from them. kRowHeight is kLineHeight times kMarkLines plus 60, and kSignatureLineHeight is kLineHeight plus 60. The column table's first entry, RightOf, PrintMark, the title and header lines in PrintSummaryTop, the signature block, the failing-row shading and the warning legend all place themselves against these three names. Inside one translation unit that works fine.

The trouble comes when sources are merged, as in a unity build. An anonymous namespace keeps names apart only per translation unit. If another report source in the same bundle, probably CalculationSheet or CrossCheckSheet, also defines a file-local kLeft, kRight or kLineHeight, the compiler sees a redefinition. The tests have the same kind of problem: each defines its own Column helper and one defines a TestHost. Those are moving to shared test doubles, and this file is the production-side part of the same cleanup.

I could wrap each sheet's constants in its own named namespace. I could also pull shared margins into a common header, but the sheets don't necessarily agree on their margins, and that would couple them. The smallest fix that keeps each sheet self-contained is to give the three generic names a prefix that says which sheet they belong to: kSummaryLeft, kSummaryRight and kSummaryLineHeight. The more specific names, such as kRowHeight, kTableTop, kSignatureLines, kMarkLines and kTable, stay as they are. I'll still check whether any of them also collide in a combined build, and rename them only if they do.

The values must not change at all. kSummaryLeft keeps 800, kSummaryRight keeps the page width minus 800, and kSummaryLineHeight keeps 240. So kRowHeight, kRowsPerPage, kSignatureLineHeight and kSignatureRows work out exactly as before. The Mark column still starts at the left margin. RightOf still uses the right margin for the last column. The signature block is still indented 4000 twips from the left. The longer names push several lines past the formatter's width, including the kSignatureRows expression, the title FitText call, the ShadeRectangle call and the legend line, so those get rewrapped with no change in meaning. While I'm here I'll sort the includes: CrossCheckSheet now comes before DocumentProperties.

Each use of the old names has to be replaced with the prefixed one. I'll grep the file so no bare kLeft remains; if one did survive, a combined build could quietly bind it to another unit's constant with a different value. That would move text rather than fail to compile, which is the worst way this could go wrong. On the test side, the removed Column helpers now come from the shared doubles header. One copy had a default load of 8000, so I need to check that the shared version still accepts a call with only a mark. ProjectWindow's test gets TestHost from its own header in place of the local class.

A test should pin down that the summary output is unchanged. The safest check is a recording printer double: capture the sequence of SetCurrentX, SetCurrentY, PrintLine and ShadeRectangle calls for a project with a failing column, a two-line mark and a warning. Then compare against the positions the old constants give: x of 800, the row height and the shading rectangle. Beyond that, building with the combined-source option turned on is the real check that the clash is gone.